When a map is removed from a document that had a current map, the window should keep the scroll position of the map that was current until then. If the last remaining map was already current, it should still be shown again. If no maps remain, nothing should be current.

Today, when removing a map leaves a current map number of zero or more, removeObjectFromMapsAtIndex calls setCurrentMapNumber(-1) and then setCurrentMapNumber with the last index. The first call probably goes through the full switch-away path. It likely saves the scroll position of the outgoing map and resets m_currentMap. So the window loses the view state of the map that was current. When no maps remain, the second call gets -1, and the show notification is only sent if m_currentMap happens to be set.

Instead, I clear only m_currentMapNumber. That makes setCurrentMapNumber see a real change even when the last map was already current, while m_currentMap still points at the old map for whatever state it saves. If the list is empty, I reset m_currentMap myself and post no map-shown notification. Otherwise I set the last index and always call postMapShownNotifications.

Tests should cover three cases: removing the current map, removing a map while the last one is current, and removing the only map. They should check the current map, the notifications, and the preserved scroll position. I still need to check what setCurrentMapNumber does with the previous map.